The backup benchmark reports articles per second, peak working set and a per-article breakdown from the program's own timing file. It does not say how much of each article's time belongs to us rather than to the local HTTP service or to the edit control that logs progress. It also cannot tell how much of the peak memory was already held before the run began. I want the benchmark to optionally accept the server's cost per request and the edit control's cost per appended line, each measured separately. From those it should print our own share per article against the aim of 2 ms. It should also report the memory held when the window first appears, next to the peak and the aim of 32 MiB.

Today `wmain` takes a port and an article count. It waits for the `TForm1` window, fills the `TEdit` with "bench" and clicks the button. After the run it prints the article rate and, when `GetProcessMemoryInfo` succeeds, the peak working set. `PrintBreakdown` then reads the timing file and prints per-article figures, ending with "the rest" as whatever the program's own timings don't account for. None of this separates our cost from curl's cost per request or from the memo's cost per line. The peak working set is a single number, so start-up allocation and growth during the run are lumped together.

For time, I don't want the benchmark to measure the server or the edit control itself. Those are better measured alone: curl against the service, and the separate edit-control bench, which now also prints whole-run averages per line for append and repaint. So I take both as optional third and fourth arguments, parsed with `_wtof`, defaulting to 0, and I extend the usage text to name them. In `PrintBreakdown` the total per article is `1000 * seconds / articles`. The server cost per article is `serverMs * requests / articles`, because an article may need more than one request and `requests` is already counted from the file. The edit cost is taken as one line per article. Our share is the total minus both, labelled with the aim of 2. When `serverMs <= 0` I skip this line, so the old two-argument use prints the breakdown exactly as it did before. If only the server figure is given, `editMs` stays 0 and the line still prints with no edit cost subtracted.

For memory, the natural point is right after the form is found and the memo located, before the text is set and the click is posted. There I open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` using `program.ProcessId()`, read a zeroed, `cb`-initialised `PROCESS_MEMORY_COUNTERS`, and close the handle. If the open fails, the snapshot stays zero and the final line simply shows 0 MiB for it. That is acceptable for a bench tool and avoids another branch. Both the working set and the peak so far get printed, because start-up may spike and then trim.

Other changes go with this but don't touch the bench code. The article writer first tries an exclusive-create write, which avoids per-name lookups that slow down as the folder fills. The LZH output buffer comment gets reworded, and a test covers matches that end at a 64 KiB chunk edge.

There is nothing here to unit test. The thing to check by hand is that a run with two arguments prints an unchanged breakdown. A run with four arguments should print a consistent subtraction: total minus server minus edit equals the figure shown.